While the dice are landing, the window ignores input. But if the user closes the window then, the "do you want to quit?" question appears and its buttons don't respond either, because the box is parented to the window. The question must stay answerable while the window's own controls stay blocked.

Today belongsToWindow walks the receiver's parent chain and counts anything with window_ somewhere above it as part of the window. That covers controls, actions and popup menus. But a QMessageBox created with the window as its parent also has window_ as an ancestor, so its clicks are dropped. The comment assumes the question does not descend from the window, and that is wrong whenever the box is parented to it. Special-casing QMessageBox or QDialog would be fragile. The real test should be which top-level window a widget sits in. So for each widget in the chain, I take widget->window(). If that top is not a Qt::Popup, or it has no parentWidget, I answer top == window_. If it is a popup with a parent, such as a menu, I jump to the popup and carry on from its parent. A menu then counts as part of the window it opens from. A dialog is its own window. Non-widget objects like actions and shortcuts are skipped until a widget ancestor decides. A receiver with no widget ancestor returns false.

The QWindow branch stays as it is. The test should show a message box parented to the window during the landing pause, click No, and check that the click registers. The existing tests that drop input while the dice land should still pass.